The directory walk that builds the digest can now search a folder's ignore lines together in one pass and only falls back to testing some lines one by one. The Python tests have no way to reach that combined search directly. They can only see whole-walk results, so a disagreement between the combined search and Python's own `re` on a single pattern is hard to find. Tests need a way to ask, for a list of patterns and a subject, which pattern matches last under the combined search and which patterns had to be searched individually.

The probe module already exposes the bounded regex to Python, for example `bounded_refusal`, but nothing drives the pattern set that `left_out_by_lines` now uses. I want a probe that reproduces the walk's arrangement for a plain list of patterns. It compiles each pattern with `BoundedRegex::compile`; a refused pattern raises `ValueError` carrying `BoundedRegex::refusal`'s text, as the other probes report refusals. It collects `re2_syntax` for those that have a form in RE2's syntax, keyed by index, and gathers the remaining indexes as the ones searched alone. A `PatternSet` is built from both, and `highest_match` is given a callback that confirms a candidate with the bounded regex, the way the walk does.

The walk visits its indexed lines newest first and only down to the match the set found. Here I instead search every alone index above the current result, keeping the larger one, which yields the same highest match without needing a literal index. I probably also have to keep in mind that `PatternSet` may refuse a rendered pattern at construction time and shift it to its own fallback. That fallback would then not show in my list, so whether the returned list is complete still needs a look at its constructor. I return the highest index, or None, together with the sorted alone indexes, so tests can check both the answer and which patterns fell back.

Tests should pin the highest match against the last index for which Python's `re.search` succeeds, across mixtures of renderable and non-renderable patterns. They should show that a "$" followed by more than the end, such as "a$b" or "$^", lands among the alone indexes. They should cover non-ASCII characters spelled by code point, and an empty result returning None.